The flip-horizontal and flip-vertical button pictures look lopsided. Each triangle's weight sits at one end, so the pair reads as a pair of slanted wedges rather than a shape and its mirror image. I want both icons to show a balanced shape and its reflection, centred on either side of the dashed axis, with the vertical icon matching the horizontal one exactly.

Today `Draw` paints both flip pictures from one set of coordinates. The blue triangle is (13,6),(13,26),(3,26) and its white mirror is (19,6),(19,26),(29,26), with a dashed red line at x=16. For `bpFlipVertical` the painter is saved, rotated 90° about (16,16) and restored. The triangles' third corner sits on the bottom edge at y=26, so the shapes are bottom-heavy and not centred on the icon's midline. Because the vertical variant is a rotation, the same lean just carries over to the other orientation.

I'll keep a single set of coordinates but drop the save/rotate/restore. A small lambda will place each point by its distance across the axis and along it, swapping the two for the vertical case. That makes the vertical icon a straight transpose of the horizontal one, with no painter transform to undo. I'll move the outer vertex to the middle height (16), so each triangle points away from the axis symmetrically, and pull the inner edges to 13.5 and 18.5. The pen, brushes and dashed line stay the same. A test could render both pictures and check that the vertical image equals the transpose of the horizontal one.